The tablebase fuzz test only covers damaged files that are present before registration. It never checks what happens when a file that was registered in good shape is later overwritten on disk with damaged bytes and then probed. That is a realistic failure: files get replaced, truncated or corrupted while the engine is running. Today nothing shows that probing then stays inside its buffers and returns only legal values. The fuzz run should also cover this case, in about half of its rounds, and keep the same no-crash, no-hang, valid-value guarantees.

Right now each round of HostileFilesNeverCrashTheProbe works the same way. It clears the directory, takes each seed, randomly picks the compressed (".emd") or plain form, mutates it one to three times, usually fixes the checksum on compressed ones with Resum, writes it out, and then calls RegisterQuietly before probing every position. Registration always sees the damaged bytes, so any checks made at registration time shield the probe code. A file that passes those checks and is then swapped underneath never gets tested, even though the probe may rely on metadata taken from the good file that no longer matches what is on disk.

I'll flip a coin per round to set a `replacing` flag. In a replacing round I write the unmutated seed bytes to the path first, register while the directory still holds good files, and then write the mutated bytes over them. In the other rounds I register after the damaged files are written, as the test does now. To do this, the damaged files are collected as (path, bytes) pairs instead of being written straight away, and the path is worked out once so both writes go to the same place. I keep the coin inside the existing loop instead of adding a second test. That way the seeds, the mutators and the counters are all shared, and `make tb-fuzz` covers both modes with no extra wiring.

One side effect: in replacing rounds registration sees only good files, so it refuses nothing, and about half the rounds stop adding to `refused`. The check that refused exceeds tried / 10 would then fail for no real reason, so I lower it to tried / 20. That keeps the test's point that mutations are still being caught in the rounds where registration does see them. The other checks, that something is answered and every value is legal, stay as they are. They now also cover probes that hit replaced bytes, which is what this test needs to show.